Writing every byte to a descriptor, waiting on a pipe or standard stream for input, and waking a poll loop are each hand-rolled in more than one library. Only the platform layer should reach the operating system for these steps, with one shared and tested implementation, so the copies stop drifting apart.

Today the private-file writer keeps its own writeAll, which retries on EINTR and returns errno on any other failure. The MCP stdio server has a second writeAll that also waits on POLLOUT when a non-blocking output returns EAGAIN. It also runs its own poll to notice a reader that has gone, and makes its own non-blocking pipe2 to wake the reader when a worker finishes. The two copies already disagree, because only the server handles a non-blocking descriptor. I am moving these steps into a new StreamDescriptor in the platform library and making both callers use it. In this umbrella header I add its include, and I extend the header comment that lists what the library holds, since it says no other library reaches the operating system for these services.

I want one writeAll that both callers can use. For the file writer, waiting on EAGAIN is harmless, since a regular file should not return it. The server ends the process whenever the result is nonzero. The readable wait reports its error and whether the watched output has gone. The wake-up pipe throws SystemError when it cannot be made, and the Calls constructor comment now says so. Tests should cover writing through a short or non-blocking pipe with EAGAIN, and detecting a closed reader while waiting for input.